The test helper that checks a trash info file relies on std::regex to match the whole file, including a free-form capture of the path. It should instead check the exact expected header and path literally, and still confirm the deletion date format.

Today info_pruefen reads the file and matches its full text against a std::regex. The path is captured with (.*) and only then compared with trash_kodieren(pfad), and the date is checked with \d classes. This ties the test to the standard regex engine for a pattern that is almost entirely literal. That engine probably costs compile time, and it can behave badly on long inputs. A failure also hides which part went wrong: if the match fails, we get only the raw text, never a comparison of the path.

I want to build the expected prefix from "[Trash Info]\nPath=", the encoded path and "\nDeletionDate=", then compare it with ASSERT_EQ against the same-length start of the text. That gives a precise diff when the header or path differs. Only the remaining timestamp then needs a pattern. I hand that to gtest's MatchesRegex, using [0-9] classes and braces rather than \d, anchored by the trailing newline. This lets the <regex> include go.

One thing still needs a look: gtest's regex flavour differs by platform, and its simple fallback engine may not accept bracket classes or counted repetition. The test should pin down the exact header, the encoded path, a date of the form YYYY-MM-DDTHH:MM:SS, and one final newline.